The registry parse test for a 32-bit view inside a Win64 prefix also checks things another suite already covers. These are the sub-keys seen through the 32-bit view and the native keys of a 32-bit prefix. Trim the test so each behaviour is pinned in one place, keeping only what is unique here.

ThirtyTwoBitViewInWin64Prefix parses the registry text twice. For the Win64 prefix it checks the string values of the 32-bit view, the absence of EXEDIR there, and the Only64 key. It also checks that SubKeys of "Software\\EPLAN\\EPLAN 5" yields only "5.40". It then parses the same body as a 32-bit prefix, checks Win64() is false, and reads EXEDIR as "C:\\native". The sub-key listing and the native EXEDIR read are probably already rows of EplanEnvironmentTest.RegistryVariants, so the checks are duplicated. The other suites being trimmed in the same way, such as DeferredFreesTest and PlatformTest, follow the same idea: one home per behaviour, with a comment pointing to it.

I drop the SubKeys assertion and the separate win32 object. I keep a single check that parsing with false gives a non-Win64 file, because that flag is a parse-level fact. I add a comment naming RegistryVariants so a reader knows where the rest lives. I should still confirm that RegistryVariants really covers both cases.